The banked GS v 0 raster builder can wrap when it computes the total size of the per-bank headers, because a huge line count makes that product overflow. The function should refuse such input, signalling failure through the size output, rather than allocate and fill a buffer that is too small.

Right now Quorvantelmise_ImgUtils_RasterDataToRasterCmdSpecifyBankHeight checks bytes_per_line × lines with MulSize and then adds with AddSize. But the header term, banks * kGsV0Header, is a plain multiply and can wrap before AddSize ever sees it. With bank_height 1, banks equals lines. The up-front limits cap only bytes_per_line and min(bank_height, lines) at kMax16, so lines can still be very large. A line count just past 2^61 makes the header product wrap to a small value, and the allocation comes out short.

I'll send the header product through MulSize into its own headers variable and add it to data only if that succeeds, reusing the same path to Fail(out_size). The test case should use width 1, bank height 1 and lines = (1 << 61) + 1, so that data alone does not overflow and the header product is what fails. It sits in the existing table of refusals in RefusesWhatItsFieldsCannotHold.